The main window can come up too small to show the whole map, leaving part of it cut off. Given how many pixels are missing, it should grow by that much in width and height, as far as the screen's usable area allows, while staying wholly on screen.

Today the only automatic resizing probably happens when a locate quiz's column is placed beside the map. That path uses QuizPlacement::widenedFrame, which takes spans, so it handles only the horizontal axis. Growing to reveal a cut-off map needs both axes at once. I'll put a pure function in MainLayout that takes Qt rects and sizes and returns the new size plus a position. That keeps the arithmetic testable without a real window, and MainLayout is where window geometry already lives. The header then needs QPoint, QRect and QSize, and the implementation probably needs <algorithm> for std::clamp.

The care is in the frame. A window's position is its frame's, but resize() takes the size without the frame. So the grown size is capped at the available size minus the frame. Then the outer rectangle (size plus frame) is clamped into the available area on each axis. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the outer width. Because the size is capped first, the outer rectangle never exceeds the available area, so std::clamp always gets a low bound no greater than its high bound.

Tests should pin down four cases:
- full growth when there is room,
- capping at the available size minus the frame,
- moving left or up when growth would overrun the right or bottom edge,
- no move when the window already fits, including the exact-edge off-by-one.

The caller still needs to be wired up and should probably skip maximized or full-screen windows.